The report library exposes two ways to stamp document info into a PDF: one on in-memory bytes and one that rewrites a file on disk in place. The file-based one duplicates the byte version and makes the library do its own file I/O. Keep only the byte-based entry point and drop the in-place file rewrite.

Right now addDocumentInfo opens the file with QFile, reads everything, passes it through withDocumentInfo, and writes the result back atomically with QSaveFile. If either the read or the write fails, it throws ReportError with a Portuguese message. It adds no logic of its own. It is a thin wrapper whose only job is to decide how files are read and replaced, and that decision belongs to the caller. The header already documents withDocumentInfo as the core API, with its optional firstPage and when arguments. The wrapper cannot pass when at all, so it always uses the current time.

I am deleting the wrapper and its declaration, along with the QFile and QSaveFile includes that only it needed. Any remaining callers still need a look. They probably have to read the bytes themselves, call withDocumentInfo, and handle write failures with their own error text. Tests that targeted addDocumentInfo should move to withDocumentInfo. They should pin down the output bytes for a fixed when value, and check that the /ID keeps the first identifier and the /Prev offset is correct.